The widths of the size, date/time and description columns are worked out from sample values that each screen and print path hardcodes on its own. These include a "widest" date and time, a large file size, a description sample with a repeat count, and the extra-sixth padding on the time column. The copies have already drifted: one print path measures time against 1 January instead of 30 October. I want one shared definition, so that the file panel, the found-file lists and the printouts size these columns the same way and stay in step.

In this file panel, ApplyFont measures the time column by formatting the bare time word 0xB800, which is 23:00, and then adds a sixth of that width. SetupFileColumns measures the date against 0x295E0000, which is 30 October 2000, and the size against 2000000000. The description width is 25 times the width of "Mmmmxxxxx ". The found-files grid, the catalog print and the found-files print each repeat these literals in slightly different forms. The catalog print already keeps its own private kWidestDateTime and kWidestSize. The found-files print builds its time sample from 1 January 2000.

I'll move these samples into a shared header, ui/common/UColumnSamples.h, and include it in every affected file. It will hold kWidestDateTime, kWidestSize, kDescSample with kDescSamples, and kNameSample for the found lists, plus a TimeColumnWidth helper that applies the time + time/6 padding. I prefer this to simply copying the catalog print's private constants into each file, because copying is how the drift started. A helper also keeps the padding rule in one place instead of four.

One point needs checking. Here the time is formatted from the full combined value 0x295EB800 instead of the bare 0xB800, and the date from the same combined value instead of 0x295E0000. That only gives the same widths if FormatDosTime reads just the low word and FormatDosDate just the high word, so I need to confirm that before relying on it. A test should pin TimeColumnWidth(x) to x + x/6, check that the shared constants keep the values the panel uses today, and check that the panel's column widths stay the same for a given font.